Printing orders on the dot-matrix printer first reads every selected order into memory and only then starts the jobs. For a large selection this holds the whole list at once. Each order should instead be printed as it is read from the database. The order status should change only after the reading and all jobs have finished.

Today printDotMatrix takes a QList<Nalog>, and PrintNalozi builds that list up front with NaloziZaStampu(ids) for every road. Export and the envelope file already have a streaming form built on NaNalog and NaloziRedom, but those types and Redom live with the export code and take NaloziZaIzvoz. I'll move them next to Nalog so printing can use them, with Redom taking a plain QList<Nalog>. Then I'll add a NaloziRedom overload of printDotMatrix and turn the list version into a thin wrapper over Redom, so the loop exists in one place. The database side needs a callback form of NaloziZaStampu.

Only the dot-matrix road gets the streaming read, since no window opens while it runs. The preview road still reads the whole list first, before its event loop starts. The nalog object is still filled again for each copy. If a read fails, the run stops there and jobs already sent stay sent. StatusNakonStampe should run only after a complete pass. A test should check print order and copy count for each order, and that a read error stops later jobs.